The test fixture for the made-up single-byte code page is harder to read than it needs to be. Its constructor sets the range bounds one by one, copies the reverse entries out of a temporary vector, and assigns the page record at the very end, so the shape of the page is scattered across the constructor body. The double-byte case list for 932 also carries more entries than the behaviours it means to check. I want the fixture to read as a plain description of the page and the 932 cases trimmed, with every test still checking the same behaviour.

Right now `SyntheticPage` value-initialises all four members: `low`, `high`, `reverse` and `record`. The constructor then does the real work. It sets `first` and `last` for both ranges and fills `entries` with loops over `int`, using `static_cast<uint16_t>`. It builds a `std::vector<CODEPAGEREVERSEENTRY>` of seven pairs, copies them into `reverse.entries`, and sets `reverse.count` from the vector's size. Last of all it assigns `record` from the code page and the addresses of the three tables. None of that is wrong. The problem is that the fixed facts about the page (bounds 1–31 and 127–254, the seven reverse pairs) are mixed in with the computed ones.

Everything that is fixed can move into default member initialisers. `low` becomes `{1, 31, {}}`, `high` becomes `{127, 254, {}}`, and `reverse` takes the count 7 and its seven pairs directly. `record` can be set in the constructor's initialiser list. It is declared after the three tables, and it only stores their addresses, so the order is fine. That leaves the constructor body with just the two loops that compute the range entries, which is the only part that is actually derived. I could have kept the vector and only tidied the assignments. But the vector exists only to be copied, and a brace list says the same thing with no copy. The cost is that the count now stands next to the list as a literal, so 7 has to match the pairs by hand. This initialiser form also assumes `CODEPAGERANGE` and `CODEPAGEREVERSE` are aggregates laid out as bounds or count followed by the entry array. I should check their definitions before relying on it.

With the loop variable as `uint16_t`, the expressions `0x0400 + c` and `0x0100 + c - 127` are computed as `int` and narrowed on assignment. The values stay below 0x0500, so nothing is lost. I still need to confirm the build flags don't turn that implicit narrowing into an error, and add the cast back if they do. The loop bounds and the values written must not change: 0x0401–0x041F for the low range, 0x0100–0x017F for the high.

For the 932 list, I keep the cases that each check something different: a lead byte at the start and in the upper block, an unmapped trail byte, a single byte, three reverse lookups including the ones that land on 0x5C and 0xBF, and a reverse lookup that needs a second byte. I drop 0xFCFC, 0x24BC and 0x0129. Before I do, I need to confirm whether other tests cover those behaviours, especially the reverse miss to `kNone` and the 0x0129 to 0xA8 mapping on 932, rather than assume they are redundant.

These tests don't need new assertions. The point is that every test that uses `SyntheticPage`, and the surviving 949, 936 and 932 rows, pass unchanged. That shows the fixture builds the same page it built before.